The storyboard's headless tests assume that saving a show, opening one and taking a drop of a folder plus a track are finished when the command returns. Now that the window's file and import commands hand their work to background jobs, those commands can return while the work is still running. The tests then check the file on disk, the slide and track counts and the messages too early, and they fail or pass by chance. Each command in these tests should be followed by a wait until the window has no job left, and the wait should not hang.

The storyboard test calls saveAsProject, openProject and AcceptDroppedPaths and then checks the results at once: whether the .qvs file exists, whether messages is empty or holds the load and save errors, the slide count and TransitionKind after a reopen, and the slide and sound counts and PlaySeconds after a drop. That was right while these commands did all their work inside the call. The other window tests are changing the same way, so the commands probably queue a job on the worker now and return early, and the results only arrive when the job finishes and the event loop delivers them.

Scattering QTRY_VERIFY or QTRY_COMPARE over every check would work in some places. It would not work for checks that something did not happen: after the save with no photos the test expects no file and no messages, and a QTRY on an absence passes at once, before the job has had a chance to write anything. So I want one shared wait in the window tests' helper header, window_waits::WaitForJobs(form). It spins the event loop until the window has no job left and returns false if that takes too long, and each command gets a QVERIFY of it. A hung job then fails the test clearly instead of blocking it.

Every path needs the wait, even the ones that probably start no job: the save with nothing to save, the open of the damaged file that must leave the two slides in place, and the save to a folder that does not exist, whose message has to be the second one. Waiting when nothing is queued should just return true. The wait goes on the window that ran the command, so the open on `other` waits on `other`, not on `form`.

The checks stay as they are and must still hold once the wait returns. Saving proposes a name with the Pictaro_ prefix and writes the file. Reopening it gives two slides, transition 4, and a visible panel in cell 1. Opening the damaged file adds exactly one message, beginning "Не удалось загрузить файл слайдшоу!", and leaves the show alone. A drop of a folder and a wav gives two slides, one track and 25 play seconds.